When the viewer shows a compressed file decompressed, the find bar's match count and the line filter scan the raw compressed bytes on disk, not the text on screen. Their counts and filtered lines come out wrong. Both should work on the decoded text the user sees.

Today the model hands out OwnReadHandle(), a fresh descriptor from CounterHandle() on the file. THvFindBar::RestartCount and THvFilterModel::Launch each wrap it in a shared_ptr and build a lambda around ReadAt for THvMatchScan's Setup::Read. For a compressed file, m_fd stays the compressed file while m_decoded holds the decoded stream, so these background scans read the gzip bytes. Another handle cannot fix that. The model itself must say what to read.

I'll replace OwnReadHandle with BackgroundReader(), which returns the read function directly. When m_decoded is set, it captures the TDecodedSource and reads through ReadDecoded. Otherwise it keeps the ReadAt lambda on CounterHandle. It returns an empty function when closed or when the handle is invalid, and callers test for that in place of Valid(). The decoded source takes reads from any thread. It still has to outlive a reopen or close while a scan runs, so m_decoded and the OpenDecoded, OpenHandle and Adopt plumbing move from unique_ptr to shared_ptr. A test should gzip a log with "needle" on every hundredth line and check that the count reads "match 1 of 20".